When a UTF-8 file is split into chunks and read as CP932, a truncated multi-byte sequence directly followed by another multi-byte character can swallow that character's lead byte. The broken sequence should become a single "?" and the following character should survive intact.

The first-cut walk already treats a broken sequence as ending before its first non-continuation byte, and an existing case pins this down with an ASCII "b" after a truncated three-byte lead. That case never has a lead byte of another multi-byte character sitting where a continuation byte is expected. My guess is that the decoding or length logic either counts bytes from the lead byte or only stops on ASCII. In that case a lone 0xE8 followed by "あ" would take the start of "あ" into the broken sequence, mangling it and moving the cut. I still need to check the sequence-length code and the conversion path so both stop at any byte that is not a continuation byte, not only at ASCII.

The test adds a row with a(1016), a lone 0xE8, then "あ", in encoding 15. It expects a first piece of 1019 bytes: 1016 ASCII bytes, one "?", and the two-byte CP932 form of "あ". Because the length alone could match by accident, for this input it also checks that the joined pieces equal a(1016), "?", sj("あ") and rest, which proves no bytes were lost or merged.